The series sums are fitted into their columns using a gap of one blank measured in the font that is active before fitting, not in the smaller font the sums are finally printed in. The fitted size and column width come out off. The spacing should follow the font actually used.

Right now DruckeSerienSummen measures a blank once with c.TextWidth(" ") before FitOnCanvas runs. It subtracts that from the series spacing (xSerie(2) - xSerie(1), or breite plus a blank when there is only one series) to get platz. That single number goes both to FitOnCanvas and to TextEingepasst. But FitOnCanvas shrinks the font, and the sums are later drawn at spalte. So the blank being subtracted belongs to the wrong letter size. When the starting font is large, too much is taken off, and the sums fit tighter than they need to.

I keep the spacing (abstand) fixed, because it comes from the column layout. The available width becomes a callable that measures the blank at whatever font is current. FitOnCanvas can then re-check it at each size it tries. I also evaluate it once, as raum, right after fitting and before restoring groesse, so TextEingepasst gets the width at the final letter size. This means FitOnCanvas has to accept a callable width, so its signature and its other callers still need a look. A test should check that, with a large starting font, the width handed to TextEingepasst equals the spacing minus a blank at the fitted size.